The app tests each create their scratch folders directly with Qt's temporary-directory class, so where those folders live and how they are cleaned up is decided separately in every test file. All of them should get their temporary folders the same way, from one place. Then any later change to that behaviour is made once and no test can drift from the rest.

In this file the file-dialog fixture holds a QTemporaryDir member named folder. Because it is declared first, it is built before madeData creates a "data" subdirectory via folder.path() and before the QSettings profile is opened at folder.filePath("profile.conf"). The same pattern repeats across the app tests: the global environment's profile folder, the connect, statistics, recent-files, workspace, trace and download tests. Each one depends on default QTemporaryDir behaviour. I want a single test helper, tests/app/QtTempFolder.h, with a type that every test uses in its place.

The helper has to keep path(), filePath() and isValid() with the same meaning, so each call site only changes its declared type and include. Member order in this fixture must stay as it is, because madeData and profile depend on folder already existing. QTemporaryDir includes that are no longer needed go away. A check is still needed that every test file using QTemporaryDir is switched over. A small test of the helper itself should confirm that the folder exists and is valid while in scope and is removed on destruction. The existing dialog, profile and save tests should then pass unchanged.